The hostile-server test for an answer whose headers never end is flaky on busy machines. The server stops feeding header lines before the client has read enough to reach its header cap, so the call ends some other way. The test should end only at the cap.

The test AnAnswerWhoseHeadersNeverEndIsRefusedAtTheHeaderCap gives the client no deadline and no idle limit, so the header cap is meant to be the only thing that ends the call. Its ScriptedServer sends a status line and Content-Length: 2, then calls trickle with a block of 1000 "X-Linha" lines and a final argument of 10000, which is probably how many milliseconds the server keeps going. Qt reads these headers slowly when the code reads them directly. On a loaded machine, getting through a few MiB of headers can take more than ten seconds. The server then stops before the cap is reached, and the test fails for reasons that have nothing to do with the cap.

I am raising that duration to 60000 so there is plenty of room, and adding a comment that explains why it is a minute. Making the header block bigger would not help, because the bottleneck is how fast the client reads, not how much the server sends. Lowering the cap would weaken what the test checks. The assertions should still require that the failure comes from the header cap. On a fast machine the run stays short, because the cap ends the call long before the minute is up.